The Python binding's report dict does not say which band limit a compensated response keeps. The JSON report now describes that filter: its kind, orders, corners, losses, rate and scipy-style second-order sections. Python users need the same entry, so they can rebuild the filter or divide it out themselves, and it should be None when the response is uncompensated.

This binding builds the report dict from a ResponseReport. It has an entry for the band's edges, whether the response is compensated and the trusted tolerance, and then the gate. ResponseReport is gaining an optional BandFilter: a minimum-phase Butterworth band-pass with second-order sections stored as arrays of six doubles, high-pass first, in scipy's sos layout. The JSON writer is getting a "band_filter" key, so the Python dict should carry the same key and field names. Otherwise the two reports disagree.

I'll add a small helper, next to sweep_dict, that returns py::none() when the optional is empty and a dict otherwise. The corners, losses and rate go through number(), so a non-finite value becomes None, as the rest of this dict does. Each section becomes a plain list of six floats, copied into a std::vector<double> before py::cast, so users get nested lists they can pass to scipy without a custom converter. The helper runs right after "band" in setup_dict. A test should check None on an uncompensated run, and on a compensated run it should check the field names, the section count and the six values per section. It should also check that sosfilt with those sections matches the filter's stated corners.